The lock-tiles option ("fix yes" / "fix no") should apply only to tiles dropped after it is chosen. Tiles already on the board keep the locked or unlocked state they had when they were placed. Choosing the same option twice should still leave exactly one of the two marked. Today this is checked by a separate test that runs only one sequence: unlocked, then locked, then unlocked. The main play-through test runs every beep/lock combination but never changes an option mid-game. The rule should be checked in every combination, so a regression in either direction cannot slip through.

The parameterized play-through test starts a 16-tile game and triggers the beep and lock options. It checks the beep marks and the fixno mark, but not the fixyes mark. It then plays 15 correct drops and checks that every placed Picture2 is enabled exactly when lock is off. It finishes with the 16th drop, the congratulation label and the beep count. The rule that an option change affects only later drops lives in its own test, optionsChangeOnlyLaterDrops. That test covers just one path and repeats setup the main test already does.

I plan to fold that rule into the main test. I trigger the chosen lock option twice and check both marks, which covers the "one mark" case for both values. After the 15 drops, and before the enabled-state loop, I trigger the opposite lock option. The existing loop then proves the placed tiles kept their original state. The 16th drop now runs under the opposite option, so Picture2[16] should be enabled exactly when lock was originally on. That checks that the new choice does take effect for later drops. Once the main test covers all of this, the separate test is redundant and I delete it.

The main edge case is the beep total at the end, which stays beep ? (lock ? 16 : 17) : 0. The repeated drops onto cell 1 happen after the switch, but tile 1 was placed under the original option and keeps that state. So the count should probably still depend on the original lock value; I will confirm this when the test runs. The mark checks also need to hold when lock is false, where fixno is the option triggered twice.